On the RVA03_3 results screen, some labels are clipped or wrap onto a second line. In the top banner, "INDICE DE ACTIVIDAD DEL MERCADO" does not fit in its slot next to the year/quarter label. In the decisions section, group headings that have no row label beside them are cut short. Labels produced by the Texto helper also break over several lines inside a single-row height. Each label should sit on one line and show its whole text, so the report reads cleanly.

Texto builds its label through Rotulo with height AltoFila. Rotulo probably turns on word wrap, or at least leaves wrapping to a setting I have not checked. Inside a one-row-high label, a wrapped line just disappears or the text gets squashed. Texto is only used for single-row cells, so I set word wrap to false on the label it returns. That is simpler than changing Rotulo, which other callers use, probably for multi-line text, and I still need to check those callers.

The banner in Construir has three fixed slots that fill 9600 twips: periodo_ 3000, the title 3000 starting at 3000, and indices_ 3600 starting at 6000. The title starts with padding spaces, and at that width it does not fit. The period text is short and the index text does not need 3600. I shrink periodo_ to 2400, widen the title to 4200 starting at 2400, and move indices_ to 6600 with width 3000. The total stays 9600 and the slots neither overlap nor leave gaps. I have to check that the index string from TextoIndices still fits in 3000 at Arial 9 bold, especially when the system separators make the numbers longer.

In SeccionDecisiones, the fila lambda places the group label at x 240 with width 2500 and the row label at 2800 with width 2200. When rotulo is empty, the group heading can use the free column, so I make it 4800 wide in that case. That reaches 5040, just past 5000 where the row label would end. Rows that do have a row label keep 2500, so they cannot overlap. To test this, I render the screen with long separators and check three things: the banner has no clipped text, a group-only heading shows in full, and Texto labels report wordWrap() as false.